The window tests build one combined test state and pass that same object as the catalogue, the program settings and the font measures, as in `CatMaintContext {s, s, s}`. Because of this, a test cannot show which part a window actually reads. A test could set a field on the wrong part and still pass.

I want each test to set up the catalogue, program settings and font measures as separate pieces and hand a window only the pieces it takes. The tests should then document and enforce each window's real dependencies, and nothing else about what they check should change.

Today the fixture makes `TestState s = stateIn(dir)` and builds the window's context as `CatMaintContext {s, s, s}`. The same object fills the catalogue, program and fonts slots, so it is probably all three kinds of state at once. The tests then write flat fields on it: `s.CatName`, `s.DatFile`, `s.DataDir`, and for the read-only case `s.LockData.SecurityCode = kReadOnlyCode`. The fixture helpers call `OpenCatalog(s, s.DataDir, name)` and `cat.write(list, s)` with the whole thing.

The trouble is that a field set on `s` reaches whichever piece happens to own it. Nothing in a test says which piece the window reads. If frmCatMaint started reading a program setting through its catalogue reference, or the other way round, these tests would not notice, because every reference points at one object. The tests pass, but they say less about the window than they seem to.

My plan is to give the test state three named parts, `catalog`, `program` and `fonts`, and route every access through the right one. The context becomes `CatMaintContext {s.catalog, s.program, s.fonts}`. Catalogue facts become `s.catalog.CatName`, `s.catalog.DatFile` and `s.catalog.DataDir`. `OpenCatalog` and `CatalogFixture::write` get `s.catalog` only.

I could keep the combined object and cast it to each base at the call sites. That would still be one object behind three references, so a stray read would go unnoticed exactly as now. I would rather rely on real separation, so that passing the wrong piece fails to compile.

For the read-only run, I don't want tests poking a field of the lock data directly. A small helper, `markReadOnlyRun(s.program)`, says what the test means and puts the setting clearly on the program piece. Where the lock data lives, and what marks a run read-only, is left to that helper. Otherwise every test would repeat that detail.

The same split has to reach every test that used the combined state. In the quick view tests, `QuickView` gets the catalogue and program pieces, while `frmQView` and `showQuickView` get only `s.fonts`. That includes `CharMaxWidthTw` in the column-width test. In the second-copy tests, `OpenCatalog`, `ChangeFormat`, `SortCatalog`, `writeKeyIndexes` and `OpenRefusal` all move to `.catalog`. In the report setup tests, `CurReportName` and `CatSettings` sit on the catalogue, while `ReportDest` and `PaperType` sit on the program piece. `OpenReportSetup` takes `(s.catalog, s.program)`.

The import test that builds its own state and context changes the same way as the fixture. Any remaining helper that takes the whole state still needs a look.

A few cases need care. In the "another directory" test, `DataDir` must stay on the catalogue piece. That test checks that browsing elsewhere does not move `s.catalog.DataDir`. In the rename and delete test, the open name is cleared on the catalogue piece, so the expectation `EXPECT_EQ("", s.catalog.CatName)` has to look there too.

None of the expectations themselves should change. The same rows, labels and button states stay, as do the same open-catalogue name after Select and the same Select, Backup and OK being enabled in a read-only run. The point is that each test now shows, by what it hands over, which state the window depends on. If any test needs a field from a piece the window is not given, that exposes a hidden dependency worth fixing. The tests should not quietly paper over it.